When the journal can no longer write to disk (for example, the disk is full or the file is locked), the site service says nothing and the operator cannot tell that rows are piling up. The log should say when writing stops, why, and when it resumes.

SiteService::openJournal creates the Journal and connects two signals. Journal::failed goes to qCritical, and Journal::appended updates lastRow. When writing stalls, the journal probably keeps the rows in memory and retries, so polling and the watchdog go on. The service has no signal for that state, though, so a stall is silent until something else breaks. I will connect to the journal's writingStopped signal, which carries a reason, and to writingResumed. These still need to exist on Journal if they are not there yet. A stall logs one qWarning line with the reason, and the resume logs one qInfo line.

Routing this through failed and qCritical would be wrong. A stall that recovers is not fatal, and the service must not treat it as an open failure or stop. The log texts are in Russian, to match the other messages the service writes. Each pair of lines should appear once per transition rather than on every retry. That depends on Journal emitting only on state changes, so it needs a check. A test should force a write failure, expect exactly one warning that contains the reason, then let writing recover and expect exactly one info line, with polling running the whole time.